The easing curves and the counter/frames ramp progress now exist twice. The script movers have one copy (Ease, Fraction) and the scroll has another (HN_SCROLL::EaseCurve, Progress, Advance). The two copies are meant to compute the same values, but nothing ties them together, so a fix to one can silently skip the other. I want one shared implementation that both script movement and scroll use, with the existing tests still pinning the same curve values and the same "no frames means complete" behaviour.

Right now the move helpers declare Fraction(counter, frames), which returns 1 when frames is 0 or negative, and Ease(method, t) for the X.Y. easing methods, where unknown methods return t. Separately, the scroll code keeps an anonymous-namespace Progress with the same rule, an Advance that increments a counter but never past INT32_MAX, and HN_SCROLL::EaseCurve with the six sine-based curves. Its default case also returns t. The cmd-move test expects halfway values that match those curves: 0.2928932 for slow start and 0.7071068 for slow end. Those are the values EaseCurve produces, so the two are duplicates.

I'll move the ramp pieces into a small world-level header, hn_ramp.h, as free functions: RampProgress, RampAdvance and HnEase. The ease-type constants move there too, so that scroll callers can write EASE_SLOW_END without the HN_SCROLL:: prefix. I'm putting this in world and not in the script's move utilities because scroll lives outside the script layer and shouldn't depend on it. It could have become a static method on one class, but neither class owns the idea. The move utility header includes the new header, and its old declarations go away. Every step function (XY, scaling, rotate, speed, orbit) switches over, and the scroll's Update and Ease call the shared versions.

The tests need to keep pinning the same things through the new names. That means the halfway values, 0 at t=0 and 1 at t=1 for every method, unknown methods (99, -1) returning t, and RampProgress returning 1 for frames of 0 and of -5. The scroll easing-curve test should call HnEase against its own reference formulas, so both suites check one implementation.